Every dialog that works on a document window repeats the same plumbing. Each one finds the window that opened it, keeps a guarded pointer to it, and hands the keyboard back to the page when it closes. The document window class also still has a meaningless name, Form1. Both need cleaning up so that every document-facing dialog behaves the same way on close, and so that the code reads plainly.

Today PaletteDialog, SiteCfg and PageCfg each derive from QDialog and each keep their own QPointer<Form1> m_target. Each overrides done() to call DialogTarget::returnFocus after closing. Generator dialogs such as TableSet and GradationCfg go through a separate GeneratorDialog base that does much the same job. I fold all of this into one DocumentDialog base in document/. It takes the caption in its constructor, provides attach() and target(), and returns focus in its own done(). At the same time I rename Form1 to DocumentWindow. I considered keeping DialogTarget as a helper that each dialog calls, but that leaves the done() override duplicated across dialogs, and a new dialog could easily forget it.

TagReeditCommand is not a dialog. It still hands focus back after its message box, so it calls the static DocumentDialog::returnFocus, guarded by its QPointer. That guard matters because the window can close while the box is open. Every header and forward declaration of Form1 has to follow the rename. Tests should check that each dialog's target() becomes null once its window is gone, and that closing by any button or by Escape returns focus to the page.